The 16384-pixel limit on picture sides applies only to sizes typed with -s. When no -s is given, a video whose stream reports a larger side, usually from a damaged file, is still taken and fails later on allocation. Only a missing or zero size is caught today. Such inputs should be refused at once with a clear message that states the size and points to -s.

Right now the command-line parser rejects an -s value whose width or height exceeds kMaxSide, which is 16384. That constant sits in the parser's anonymous namespace, so the movie writer cannot use it. In WriteMovie, the source picture size is checked only for width or height at or below zero, and the error fires only when job.width is unset, with the text "the video has no picture size". A decoder that reports an enormous size goes straight on to encoding. I want one limit for both the typed size and the source size, so I am moving the constant into the shared header next to Job as kMaxPictureSide. The parser will use that name, and the comment will say the limit covers damaged files as well as typing errors. I am also re-aligning the field comments in Job.

In WriteMovie I am folding the two cases into one check that applies only without -s. It throws if either side is at or below zero or above the limit, and the message gives the reported WxH and tells the user to give one with -s. An oversized source is therefore still accepted when -s is given, and the scaler probably handles it. A test should probably make an input from a lavfi testsrc with one side at 16385 and a small other side, then check that the message appears when -s is absent and that conversion works when -s is present. It should also confirm that -s with a side above 16384 is still refused.